The shared data-store test-support header contains two unrelated helpers. One formats a failed call's thrown exception as a single comparable line. The other is a recording log that captures admitted DSI log entries. Every test that only needs failure outcomes still pulls in the DSI log and its includes. The recording log should live on its own so that only the tests that inspect log entries depend on it.

Right now this header defines the `Outcome` helper, which turns whatever an action threw into one line. It also defines `RecordingLog`, a `DSI::DSILog` subclass. That class overrides `WriteEntry` to format each admitted entry into a 256-byte buffer with `vsnprintf` and push "LEVEL Class::Method: message" into `m_entries`. Because of that class, the header includes `DSI/DSILog.h`, `<cstdarg>`, `<cstdio>` and `<vector>`. Every includer pays for those even when it only compares outcomes.

I'm moving `RecordingLog` unchanged into its own header. That keeps its output format and truncation behaviour the same, and I'm trimming this header down to what `Outcome` needs. I'll update the file comment to describe a single helper. Any test source that uses `RecordingLog` must now include `RecordingLog.h` directly. I know at least one test does, and I still need to check the others, because any that relied on the transitive include will stop compiling. No behaviour changes, so the existing log and outcome tests should pass as they are. A clean build of every test that uses these helpers is the real check.